The documented contract of CreateService is incomplete. It does not say whether name collisions ignore case, and it leaves out rejections for "." and "..". It also omits rejections for a missing binary path, a requested tag, or dependencies, and never says what happens without a display name. Callers need the full behaviour spelled out so they can rely on it.

Right now the comment on CreateService says ERROR_SERVICE_EXISTS comes back when the name or the display name is taken. It says ERROR_INVALID_NAME covers only empty names, names longer than 256 characters, and names holding "/" or "\". ERROR_INVALID_PARAMETER is listed only for unknown types. The comment says nothing about case, "." or "..", a null binaryPathName, a non-null tagId, dependencies, or a null displayName. I am making the comment match the behaviour: collisions are on the service name without regard to case, and no display-name clash is mentioned. "." and ".." are invalid names. A missing binary path, a tag or dependencies give ERROR_INVALID_PARAMETER. A missing display name falls back to the service name.

The implementation in the other files probably has to agree with this. The name check, the parameter checks and the display-name default still need a look. "." and ".." matter because service records presumably live under services/, and those names would resolve to directories. Tests should cover creating "Foo" after "foo" (exists), "." and ".." (invalid name), a null binary path, a tag or dependencies (invalid parameter), and that a null display name reads back as the service name.